When the application passes a gadget, window, image or other toolkit record number that does not exist, the toolkit quietly does nothing and returns 0. A mistyped number therefore fails silently and is hard to track down. In debug builds, such misuse should be reported on standard error, giving the kind of record, the number and the operation that asked for it. Release builds should stay silent. Every build should keep the same result: nothing happens and 0 comes back. Gadgets and windows should also use the same numbered-table machinery as images, fonts, menus and toolbars.

The numbered table already covers images, fonts, menus and toolbars. Each table keeps records by number and by handle behind its own mutex, and `find` returns null for an unknown number. Gadgets and windows still have their own hand-rolled maps and locks: `g_gadgets` with `g_table_lock`, and `g_windows` with `g_window_lock`. Every lookup in them is also silent. No single place can tell "the caller made a mistake" apart from "absence is expected here", so nothing can report it. The cause is that `find` serves both purposes. `exists`, `free` and re-creating a number all probe numbers that may legitimately be missing. Making `find` noisy would therefore flood stderr with false alarms.

So I keep `find` quiet and add a separate `use(number, operation)`. It calls `find` and, on null, calls a small free function that prints "toolkit: <kind> <number> does not exist (<operation>)". The print is compiled only when NDEBUG is undefined. To name the kind, the table needs to know what it holds, so the constructor takes a `kind` string and stores it. Every existing instantiation then has to pass one, which means the image, font, menu and toolbar tables need a look. The report casts the number to long long for `%lld`, so int64_t prints portably. The function is inline in the header and marks its parameters `[[maybe_unused]]`, so release builds compile without warnings. I also add a locked `size()`, which is handy for tests and teardown checks.

Gadgets and windows move onto the table. The gadget file keeps a separate `g_widget_lock` for `g_by_widget`, since the table only knows numbers and handles. Both tables are leaked function-local statics: workers may query late, and window widgets must not die after Qt. The numbers are freed before they are re-stored, so `put`'s `old` out-parameter should come back empty. The gadget file gains `tk_gadget_use` beside `tk_gadget_lookup`. Operations that need a record should switch to it, and that switch needs a look across the operation code. Windows still go through `tk_window_record` via `find`, so the window operations probably need a matching `use` route.

Tests should pin down several things. `use` on a missing number returns null and, in a debug build, writes the exact message with the kind, number and operation. `find` on the same number writes nothing. `use` on a live number is silent and returns the record. Gadget and window numbering, including -1 meaning "own address", behaves as it did before. A gadget's widget mapping disappears when its number is taken.